When the server refuses a request on a kept-alive connection — wrong or missing token, a path for another module, an unknown path, or a body over the size limit — it answers before the client has finished sending the body. The unread body bytes then get parsed as the start of the next request on that connection. The following, legitimate call fails or gets garbage instead of its own answer. After a refusal, the next call on the same connection should be handled normally. Clients reuse connections, so one refusal must not break the calls after it.

The refusal paths in the server answer from the headers alone: a bad or absent Authorization gives 401, a path that is not this module's RPC endpoint gives 404, and an oversized declared body gives 413. My reading is that they answer without consuming the request body that the client is still sending. With keep-alive, whatever body bytes arrive after the response are left in the socket. The server's next read then takes them as a request line. The second request comes back as a parse error, or the connection drops. Either way the client's next legitimate call fails. The existing token test probably misses this because it opens one call per connection, or because the body arrives together with the headers.

The fix belongs in the server code that produces these early answers, which I still need to look at. Either the body is drained up to its Content-Length before the refusal is written, or the server sends `Connection: close` and really closes the socket so the client reconnects. Draining keeps the connection alive, which matches the intent, but it is not sensible for the 413 case, where the body is by definition too large to want to read. For that case closing the connection is probably the right answer. The test I am writing checks the refused call's status and that the next call succeeds on the same client. httplib's client reconnects transparently when the server closes, so both approaches satisfy it, and the server side stays free to choose per case.

The test has to make the race deterministic. If httplib sends headers and body in one write, the server may find the whole body already buffered and the bug may hide. So I send the first request with a content provider that sleeps for 100 milliseconds before writing offset zero. That gives the server time to answer from the headers. I keep `set_keep_alive(true)` and a read timeout of 10 seconds on one `httplib::Client`, so a desynchronised stream shows up as an error or a timeout rather than a hang.

The data rows cover each refusal path. Two rows use the token server, one with a wrong bearer token and one with none, and both expect 401. The other module's path and an unknown path expect 404. The body over the limit uses `bigBody()` and expects 413. The `withToken` column picks between `m_tokenServer`, started through `startTokenServer()`, and the plain `m_server`. It also decides whether the second call carries `Bearer` plus `kToken`.

The second call is a real GetOrca on `/rpc/ORE01400.rdmMargem` with id 2. I check that the status is 200, that the body parses as a JSON object with a `result`, and that the id is 2. The id check matters most: it shows the reply belongs to this request and not to leftover bytes from the refused one. I need `<chrono>` for the sleep. The new test goes in the slot list next to the token tests.